The race tests cover the planner compacting while the monitor starts and while another program of ours adds rows, but not while another tool commits rows into the same file. Nothing checks that a row such a tool has committed survives a compaction, or that the file is still sound afterwards. I want a test in which a foreign writer commits rows steadily while the planner starts many times, each time with freed pages to give back. Every committed row must still be in the file, the integrity check must pass, and at least some starts must actually compact.

The race tests already start worker processes and report figures, but every writer in them goes through our own store. A tool outside the program uses its own connection. The worry is that compaction rebuilds or replaces the file while that connection is committing. A row the tool was told is committed could then be lost, or the file left damaged. The existing tests would not catch that, so I want a test aimed at exactly that case.

I seed the database with 400 rows whose subjects are long repeated strings, so deleting a few leaves free pages. The "write" worker stands in for the other tool, with a large row budget, and prints the ID of each row it commits. The "compact" worker runs the planner's start 50 times. Both report "R" when ready. I send 'g' to start the writer, and before each start I delete eight of the long rows through a ForeignConnection, so every start has pages to give back. After each 'g' to the planner I read its result code, count it, and drain whatever IDs the writer has printed so far. At the end I send 's' to the writer and read IDs until its "D" line or an empty read. Both workers must exit with 0.

I use a separate connection for the deletes, not the store, because the deleting connection is itself another tool. It also keeps the test's own handle from pinning the file. Sharing the file across several processes is the point of the test, so it does not fake the race with threads.

The checks: every committed ID must be found in the file with a subject starting "vom Werkzeug", which I expect is the writer's marker; that marker needs a look in the worker. I check integrity, and I require that at least one start returned Compacted. Otherwise the test could pass only because compaction always backs off. Every start must return either Compacted or InUse; any other result, and an empty reply, counts as a failure.

The worker modes "write" and "compact" and their protocol need to match what the test sends: 'g' to go, 's' to stop, "R" when ready, "D" when done. I should confirm this in the worker source. ForeignConnection is the shared test helper other suites are moving to in place of raw sqlite3 calls on the store's handle, so I use it here too. I print the counts as figures so a run shows how many starts really compacted against the live writer.